In the spacing window, the button that draws the ring curves rebuilds the reflection list but leaves the table out of step with it. The row count changes, yet the rows are not refilled, so they stay blank or keep entries from the earlier list. This is worst when forbidden reflections are asked for. The curves also sit half a window too low in 1/d: each point is plotted at the left edge of its window, so 111 of gold reads about 2.39 A instead of 2.3546 A. The table should show the list the curves come from, and each peak should fall either side of its true 1/d.

BitBtn1Click builds the list with make_reflections and then fills Refl_list row by row. Button2Click calls make_reflections too, but only calls SetRowCount, so its rows come out blank or stale. It also skips the beam_wavelength step that BitBtn1Click runs when ext_len is checked, so extinction lengths can be built with whatever beam_lambda the cell last held. I'll move the row-filling code out of BitBtn1Click into a private fill_table() and call it from both handlers. That is better than copying the loop, since the two tables would then drift apart again. I'll also run the same ext_len and beam_wavelength check in Button2Click before make_reflections, and declare fill_table in the header.

The loop steps s by 0.005 and, from its comment, sums each reflection whose 1/d falls in a window 0.01 wide. The point is plotted at s, the window's left edge, which shifts every peak down by half a window. I'll plot at s + 0.005, the centre, for both the plain and the weighted curve. A reflection then shows in the two windows that hold it, at points either side of its 1/d. The point count stays the same and only the x values move.

The gold test should check that the 111 reflection, with 1/d about 0.42471, fills only the windows centred at 0.42 and 0.425. The weighted curve should read 8 times f_sq there. It should also tick forbidden, press Button2, and check that RowCount is refls.size() + 1 with every row's column 3 non-empty. The empty-list case still keeps one blank row through fill_table.